Whether a document is a fresh "new document" or one loaded from a file is tracked in a single process-wide flag, not on each document. With several documents open, opening one file flips the state for all of them. Each document should carry its own new-document state, so windows do not interfere with each other. The app tests should check the document itself.

Today CProgramDoc::OnNewDocument sets the global g_bNewDocument to true and OnOpenDocument sets it to false. Whichever document was created or opened last decides the value for every window. In the multi-document test, a new document sits hidden while a file opens. After that the global reads false, even though the untouched new document is still a new one. The fix is to keep the flag on the document as m_bNewDocument and drop the global. A transfer that reads the radio image should clear it on that document too, since the document no longer holds a new document's defaults. I am not resetting the global at more places, because that keeps the cross-window leak.

In this test file every check of g_bNewDocument becomes a check on a specific document. At startup that is the active child of the main frame. After OpenDocumentFile it is the returned frame's document, and where the active child stays the same it is the `before` frame. When the app starts with a file argument, the active child must not be new. Other test suites that reset or read the global, such as the channel-edit fixture and the transfer and dialog tests, probably need the same treatment. Any remaining readers of g_bNewDocument in the grid or channel code need a look, so they take the state from the document they work on. The tests should pin that a new document stays new after another file opens, and that an opened file is not new.